The worker pool keeps a vector of thread objects that are detached the moment they start. Holding them only serves to count the helpers. The pool also exposes `workerCount()`, which nothing should need to ask. The pool's bookkeeping should carry only what it uses: whether, and how many, helpers actually started. Behaviour must stay exactly as it is: tasks split across helpers and the caller, and a serial fallback when there are no helpers or only one task.

Right now `pool()` builds each helper with `emplace_back(helperLoop, ...)` and immediately calls `detach()`. So `Pool::helpers` ends up as a vector of non-joinable, empty thread objects. Its only readers are the `helpers.empty()` check in `runOnWorkers` and `workerCount()`, which returns `size() + 1`. Nothing ever joins these threads, and the pool itself is leaked on purpose. The vector therefore carries no thread state, only a number. An `int` does the same job more honestly and lets the `<vector>` include go, once I've confirmed nothing else in the file uses it.

I'll create each thread as a temporary, detach it, and increment the counter only after that succeeds. A `std::system_error` from thread creation still breaks out of the loop, leaving fewer helpers. The caller's serial path still covers zero helpers, and `count == 1` is unchanged. The loop bound stays `std::min(cores - 1, kMaxHelpers)`, with `cores` at least 1. I'll also merge the two condition variable declarations into one line; they keep the same type and names.

I'm dropping `workerCount()` rather than keeping it on top of the counter. That means its declaration and every caller elsewhere in the project need a look. I expect there are none, but the build will confirm it. A test should check three things: `runOnWorkers` runs every index exactly once for counts of 0, 1 and several; repeated jobs still complete; and a single-core setting takes the serial path.